The picture loaders can decode onto 16-bit pages, but nothing checks that what lands on such a page is exactly what the page's own colour conversion makes of the full-colour picture. The check should cover every channel value and several pixel layouts: the usual 5-5-5 and 5-6-5, plus unusual ones where channels overlap or sit past the 16-bit word. It should also run through a mirrored, bottom-up file so orientation is exercised too. The BMP and PCX file builders should also be shareable with other tests, such as the asset checks, instead of being private to the loader tests.

Today this loader test file keeps three private helpers: an operator+ that appends one byte vector to another, a bmp builder that writes a 40-byte-info BMP with an optional palette, and a pcx builder that writes a 128-byte header with the plane count at byte 65. The asset tests now want to build and decode BMP and PCX files as well. So these helpers belong in the shared loading-test header beside tga_header, as inline functions, and this file drops its copies. Once they move, operator+ has to move too, since both builders return header plus pixels through it.

The missing coverage is the 16-bit path. The decoders are checked against small legends at both depths through picture::BothDepths. That only samples a handful of colours, and it takes the standard layout for granted. What I actually want to pin down is that a 16-bit page holds TarnBlit_color24to16 of whatever the 32-bit page would hold, for every value of every channel, under whatever layout TarnBlit_Initialise was given. That needs the pixel-format header in this file.

I'll build one uncompressed 24-bit TGA, 256 wide and 3 tall, so each row can sweep one channel through all 256 values. The other two channels aren't held still: one runs 255 minus v and the other v xor 0x5A, so every channel varies on every row. The descriptor is 0x10, which makes the file stored right to left. Bit 0x20 is clear, so it is also bottom-up. I'll decode it once at 32 bits and record picture::at for every pixel as the reference. Comparing pixel by pixel against that reference means I never restate the orientation rules in the test; any mirroring mistake on the 16-bit path shows up as a mismatch.

For the expected 16-bit values I use the page's own conversion rather than computing them by hand. The loader's job is to agree with the page, whatever that conversion does. Hand-derived values would duplicate its logic and would have to take a position on what overlapping or out-of-word channels should mean. The layouts are five rows of six numbers passed to TarnBlit_Initialise. They are probably three channel widths followed by three shifts: 5-5-5, 5-6-5, a 4-4-4 with blue placed highest, an 8-8-8 whose fields overlap, and one with a 30-bit channel and a shift of 40. Those last two are the cases most likely to expose a loader that packs pixels its own way instead of going through the page's conversion.

For each layout I switch to 16-bit with picture::set_depth(true), reinitialise, and decode the same bytes again. I then assert the bitmap size is 256 * 3 * 2 before comparing every pixel. I use ASSERT rather than EXPECT so one bad layout doesn't bury the output in 768 failures, and the message names a layout field and the index.

This test leaves global state changed, so the shared Load fixture needs a TearDown that calls set_depth(false), mirroring its SetUp. Otherwise a later test could start on a 16-bit page. Whether the format set by TarnBlit_Initialise also needs restoring between tests still needs a look. I'm probably relying on set_depth or the next initialisation to set it again, and I should confirm that before leaving a 30-bit channel configured behind me.